Opening a mail archive runs a full integrity scan every time, so a large archive takes noticeably long to open even when nothing is wrong. The scan should be taken out of the open path. Instead it should run separately, on its own connection, so the app can do it in the background. It should run at most once per day, be stoppable when the user quits or closes the archive, and distinguish "healthy", "damaged" and "did not finish". If the scan finds damage, the caller needs a way to set the damaged file aside and rebuild the archive, just as happens today when damage is found while opening.

Today Prepare() sets the cache and mmap pragmas and then runs PRAGMA quick_check on m_db, throwing CDamaged unless the first row reads "ok". Open relies on that throw: for a writable archive it moves the file aside with MoveAside, reopens with create, runs Prepare, UseWal and MigrateSchema from version 0, and reports OpenStatus::Rebuilt. The cost is that quick_check reads every page, so every open pays for a scan proportional to the archive size. The pragmas that make intake and search fast do nothing to help that.

I take the quick_check out of Prepare. Damage that breaks the header or schema, such as a non-database file or another program's database, still surfaces while opening and is handled as before. Damage that only shows up deep in the pages is now found by a separate check. I make that check a static CheckFile(path, stop) that opens its own read-only, non-creating CSqliteDb. Reusing m_db is the alternative the code suggests, but it would block the archive's own connection for the whole scan. A separate connection lets a worker thread check the file while intake and search continue.

Stopping goes through a small CheckStop object holding a mutex, a stopped flag and the sqlite3 handle. Stop() sets the flag and calls sqlite3_interrupt if a handle is registered. Begin(db) registers the handle only if not already stopped, and returns false otherwise, so a stop that arrives before the scan starts still takes effect. End() clears the handle. Because all three steps share the mutex, the interrupt can never hit a handle that is being closed. An interrupted step throws CSqliteError with a non-damage code. So CheckFile maps exceptions through IsDamage: damage codes give Damaged, anything else (interrupt, busy, a failed open) gives NotFinished. A Step that returns no row counts as damaged. I must call End on both the normal and the exception paths.

The rebuild block in Open becomes a member Rebuild() so the caller can invoke it after a Damaged result. For that, Open now stores m_path. Rebuild closes m_db, clears m_bReadOnly and performs the same steps as before. It also calls AttachVocabulary, so the rebuilt archive is probably ready for use like a normal open. On any exception it closes the db and returns Failed with the message. Open simply returns Rebuild() where the inline block used to be.

For the once-a-day schedule, I store the last check date in the settings table under its own key. CheckDue(today) compares it for equality with the caller's date string and is false for a read-only archive, since that archive could not record the date anyway. RecordCheck writes the value with INSERT OR REPLACE. Whatever drives the app at startup has to be updated to call these in the background and to stop the check on close. That code still needs a look.

The damaged-archive tests get a foundAtOpen flag per case. The non-database and foreign-database cases still expect Rebuilt from Open. The overwritten-pages case should now open as Opened; CheckFile must then report Damaged, and Rebuild must yield Rebuilt with the spoiled bytes kept in the moved-aside copy. A separate test should pin down that a healthy archive passes the check, and that a check whose stop object was already stopped returns NotFinished rather than Damaged.